Connections that were already discovered elsewhere, for example by the CLI's list before it reads every cutter at once over separate connections, cannot be handed to a fresh connections object. That object only knows what its own refresh found. The refresh opens printer devices and asks vendor devices, which can disturb cutters that other connections are busy with. A connections object should accept a ready-made table and still open each entry's device correctly when asked.

A connections object learns its table only by refreshing, and the refresh probes printer-class paths and vendor USB devices. For the all-cutters mode, each cutter gets its own connection while the others are in use, so that probe is unwanted. I want a way to give the object the entries directly: the text, the link kind, and the device number. Taking that table must open nothing and make no vendor call. After that, ChooseLinkKind and OpenConnection have to work from the given kind and number just as they would after a refresh.

The test, in ConnectionsTest, sets two printer paths and one present vendor device, then supplies a printer-class entry numbered 1 and a vendor entry numbered 1. It pins three things. First, supplying the table leaves both fakes untouched. Second, the printer entry opens the second path, "dev-b\\", and I record the exact open sequence the fake sees. Third, the vendor entry produces just "open 1". The number selects the device, not the entry's position, and that is the edge worth checking. It probably matches what a refresh would have stored, which I still need to confirm.